The console sometimes refuses to start, or ends when it shouldn't. If a crash leaves the election lock file behind empty, later starts never become the one console, even though no console is running. Hiding the main window to the tray ends the whole program, when it should keep running until its exit sequence. Also, when there is no directory that only this user can write for the lock and socket, the console should not start. It should instead say so in one line and suggest setting XDG_RUNTIME_DIR to a directory of the user's own with mode 0700.

Today the election rests on a QLockFile held in `lock_`, and `IsInstance()` means "`server_` exists". A QLockFile's notion of who holds it probably depends on what the file contains. An empty file left by a crash then stands in the way even though no process holds it. I want the rule to be that a lock file no live process holds is free, whatever it contains. So I keep a plain open descriptor, `lockFd_`, under an advisory lock. The kernel drops that lock when the holder dies. `IsInstance()` becomes `lockFd_ >= 0`. Before electing, I check that the directory for the lock and socket is one only this user can write. If it is not, I record why in `problem_`, and `TryBecomeInstance()` returns false. `ActivateRunningInstance()` must stop there rather than try `SendRequest`. `Run()` then prints the reason with the XDG_RUNTIME_DIR hint and returns 1.

The listening side needs hardening too. QLocalServer closes itself for good when accepting fails, for example when the process runs out of descriptors. So a `listenCheck_` timer re-checks every `kListenCheckMs` (250) and listens again. Peers are kept in `peers_`, oldest first, capped at `kMaxPeers` (8), with the oldest pushed out. Each peer is dropped `kPeerLifetimeMs` (2000) after it connects, since a real request takes microseconds. QPointer guards against peers that are already gone.

Separately, `dialog.exec()` ends as soon as the dialog hides, so going to the tray quits. I replace that with a `RunMainWindow` that turns off quit-on-last-window-closed and shows the window modelessly. It runs `QApplication::exec()` and quits on `finished` through a queued connection. Tests should pin down three things. First, a pre-created empty lock file still lets a console start and be shut down by "-uninstall". Second, the program keeps running after the window hides and after another last window closes, and ends only through `RunExitSequence`. Third, the existing modal-dialog shutdown test must tolerate the window having already finished.